The generated scanner command line for the default mono setting always includes "--turbo 0". The argument string should leave it out, so users see only options that differ from the scanner's defaults. The expected strings in the settings-to-arguments tests need updating to match.

Right now the argument builder for Quirel_Settings puts "--turbo 0" straight after "--resolution 300" in the default ADF mono cases. That happens in "fixed threshold, despeckle, thickness only" and in "dynamic threshold, length only". Turbo is off in both, so the flag with a zero value adds nothing and only clutters the command. The fix belongs in the builder: it should write the turbo option only when turbo is actually on. Dropping the token from the test strings alone would not be enough. The builder still needs a look to confirm where the turbo value comes from and whether a nonzero value is still written.

Tests in EachSettingGivesItsArguments should pin the new expected strings exactly: "--adf --mono --resolution 300 $full" followed by the double-feed, threshold or dtc, and "--pdf" parts, unchanged otherwise. Other cases in the table that expect "--turbo 0" probably need the same update. It would also help to keep or add a case where turbo is enabled, so its flag still appears.